When an algorithm run begins on a placed design and times every iteration on its placement, each iteration is still accepted or rejected only by the figure of merit. On a placed design, though, the worst slack sets the clock the circuit actually reaches. As things stand, an iteration that makes the design faster can be thrown away because the figure of merit dropped somewhere else, and a slower one can be kept because the figure rose. Placed iterations should be judged the way placed passes already are. Estimated iterations should keep using the figure of merit alone.

Right now check_if_netlist_improved computes the current figure of merit and accepts the netlist only when cur >= m_best_fom + m_fom_to_accept. It then saves the state as the new best. judge_productive_iteration calls it the same way whatever the timing source. The pass-level code is different: keep_or_restore_pass_start already reasons about worst slack when it decides whether to keep what placement gave, and it stores the figure it keeps in m_best_fom. So passes and iterations on a placed run use two different criteria. When an iteration is timed after placement, its worst slack is the real clock. A comparison on the figure of merit alone can therefore undo a faster circuit or lock in a slower one.

I will give check_if_netlist_improved a placed flag and move the decision into a new is_iteration_better. When the flag is false it keeps the existing figure-of-merit test exactly as before. When it is true it computes the worst slack and defers to is_placed_result_kept. I am assuming that is the same helper the pass judgement uses. It takes the current figure and slack, the best figure and slack, and m_fom_to_accept. Reusing it means iterations and passes apply one rule, instead of me writing a second slack comparison here that could drift away from the first. If the result is kept, m_best_worst_slack becomes the new worst slack, and m_best_fom is updated as before.

This needs a new member, m_best_worst_slack, that tracks the slack of the current best netlist. It is initialised to 0 in the constructor and set from m_init_worst_slack in prepare_run. If the run did not start placed, m_init_worst_slack is not recomputed there and whatever it held is copied; the placed path never reads it in that case. The member also has to stay in step wherever m_best_fom is reset. When keep_or_restore_pass_start keeps the pass, the member takes that pass's worst slack. When it restores, it takes m_pass_start_worst_slack. Otherwise a later iteration would be compared against a stale slack.

The caller passes placed only when per_iteration && m_started_placed && m_fom_to_accept >= 0.0. I am inferring that per_iteration means iterations are timed on their placement. The non-negative threshold guard keeps a negative acceptance margin on the old path, because a negative margin probably means "accept regardless", and the slack rule should not override that. I still need to confirm that is_placed_result_kept behaves sensibly when the figure and slack disagree. I also need to check that compute_worst_slack is cheap enough to call on every iteration.

Tests should cover several cases. On a placed, per-iteration run, an iteration with a better worst slack but a lower figure of merit must be kept. The reverse case, a higher figure of merit with a worse slack, must be rejected. An estimated run must behave exactly as before. After a pass restore, the next iteration must be compared against the pass-start slack. A negative m_fom_to_accept must still fall back to the figure-of-merit test.